The two scroll positions for the star background and the side borders are now two loose globals, g_backgroundScrollY and g_borderScrollY. The project keeps its other whole-program state as records that a single test can fill, reset and compare against start values. These two are left outside that scheme, so nothing checks that they can be put back to their start values or that they behave like the other program-wide state. They should be gathered into one record of the same kind, with a reset, so the shared program-state test can cover them. Drawing and scrolling must stay exactly as they are.

Today DrawScrollingBackground reads g_backgroundScrollY to place the picture. When the game is not paused, it advances the value by speed / 20 and wraps it at kScreenH. DrawPlayfieldBorders, in border mode 0, advances g_borderScrollY by CurrentStarFallSpeed() * 0.125 unless paused, wrapping at kBorderTileHeight. It then truncates the value to an int to queue three border rows. Neither float belongs to any record. The program-state test works through templates that take a state object with operator== against a default-constructed value and a reset function. Bare floats cannot join it.

I'll replace both globals with a small struct holding backgroundScrollY and borderScrollY. It gets default member initialisers of 0 and a defaulted operator==, plus one global instance and a reset function that assigns a fresh default. This follows the existing pattern: the records already use names like g_randomForProgram and g_debrisForProgram. Keeping two separate globals and writing special-case fill and reset code for them would break that consistency. The header comment should say the state lives for the whole program, since the pictures keep scrolling from where they stopped, through menus and every game. That is why this record belongs on the program list rather than a per-game one. The arithmetic is kept verbatim, including the pause check placement and the order of updating before the null-tile return in the border path, so the on-screen result cannot shift.

Every user of the old names has to move. That includes the backdrop tests' SetUp and the scroll, wrap and pause cases, and the screens-from-black helper that zeroes both values before drawing. The program-state test should add this record to its list. Whether a new game hands it back or leaves it alone still needs a look, though the comment suggests it is left alone. The test should pin down that a filled record differs from default and that the reset restores equality.